When a search is saved under a name that is already taken, the question says "Click OK to replace it, or CANCEL to enter a different name". Cancel does not do that today. The save just ends and the old name and description come back. Esc on the question should act like Cancel.

Declining should reopen the save dialog, with the typed name selected and focused and the description kept, so the user can pick another name. OK should still replace the existing set.

Names must also hold 50 whole characters, even when the last one is an emoji. The caption, the stored set and the tree node should all show the same name, and saving again under it should find the stored set.

Today the console's Save runs the save dialog once and hands the result to the database manager. When the manager returns false, the console puts back the previous name and description. It treats a declined replacement like any other failed save, so the user never gets a chance to type a different name, even though the question promises one. The manager probably cannot tell the console why it returned false. So I want it to report whether the false came from the user declining the question (Cancel, or Esc) or from a real error such as a failed write. The manager tests pin that: true after answers 2 and 5, false after OK, and false after a write failure or an over-long name.

With that flag, the console can show the dialog again whenever the save was declined. Each showing keeps the description the user entered and has the name box focused with its text selected, so typing replaces the name at once. Only a real Cancel in the dialog, or a save that was not declined, ends the loop. A failed write still has to end it, otherwise an error would bring the dialog back forever.

I keep the re-prompting in the console and do not let the manager open the dialog itself. The manager already owns only the yes/no question, and the console already owns the dialog and the caption.

The test harness has to play more than one showing. I turn the single-answer helper into one that takes a list of answers, one per showing. Any showing past the list answers Cancel, so existing tests that give one answer still end cleanly. At each showing I record whether the name box has focus and what it has selected, so the test can check "focus Other" after declining. In the older Save test, the declined case now becomes "declined, then the dialog cancelled". Its outcome, with the old name and description back, stays the same, and only its comment needs to change.

The new console test covers three paths. Cancel on the question followed by a different name stores "Large bills" and leaves "Other" untouched, with no examinors. Esc followed by Cancel in the dialog stores nothing and keeps the caption. OK replaces "Other" with the new description and examinors, the dialog appears only once, and no error message is raised. It also checks the exact caption and message of the question and that lowercase "other" is treated as taken.

The second concern is the 50-character name limit. If the dialog counts UTF-16 units, a name whose 50th character is an emoji gets cut in half or refused, and then the caption and the stored name can disagree. The dialog should count whole characters and never split one, whether the text is typed or handed in. The stored name field has to hold 50 such characters too, which is up to 100 UTF-16 units. The console test types 49 letters, an emoji and one extra letter. It expects the caption, the only stored set and the tree node to show exactly the 49 letters plus the emoji. Saving a second time under that name must find the stored set, ask the question once, and replace it rather than add a second set.